Several tests spell out the same Modbus request frames as raw inline byte lists, for example the broadcast that sets the slave address to 2. Any wrong or changed byte has to be hunted down everywhere. Each expected frame should be defined once, by a meaningful name, and shared across the test files.

In the slave-address test, the broadcast check compares the captured frames against an inline list, 0x00 0x06 0x00 0x00 0x00 0x02 0x09 0xDA. The same eight bytes are typed out again in the BlockingExchange broadcast test. Read-parameters, refresh and address-search tests carry their own literals in the same way. A reader cannot tell at a glance what a frame is, and a CRC typo in one copy would silently diverge from the others. I'm putting these frames in a shared golden table in a Frames.h header, under names such as kSetAddress2Broadcast, kValuesRequest and kAddressProbe. The dialog tests call OneFrame(golden::…) and BlockingExchange compares against kt::testing::golden::….

I prefer named constants to a helper that builds frames with a CRC at test time. Fixed golden bytes keep each expectation independent of the code under test. The values must stay byte-for-byte the same, so the behaviour checked does not change, only where the bytes live. The timing, message and address assertions next to these checks stay as they are.